When the whole-project option is chosen, the KK project form builds the project specification and then groups it inline. The Rukav, Trube and Trassa forms each repeat the same steps. Any common handling around that sequence has to be copied into every form, and the forms can drift apart. The whole-project finish should behave the same way in all of them.

Today `cmdFinishKK_Click` takes one of two paths. With `opt1KK` checked it runs `SpecGrouping::finish` at section scope. Otherwise it calls `NewPart_Step5_KK::BuildProjectSpecKK` to fill `lvwSpecAllKK` and then runs `finish` at `Scope::Project`. There is no shared place to handle what happens around the build and the grouping, so each form does it separately. I want one `SpecGrouping::wholeProject` entry point. It takes the target list and two callables, one for the build and one for the finish. Passing the list lets the helper deal with it around both steps. What exactly it does there still needs checking against its implementation.

I use lambdas capturing `this` rather than a shared base method, because the build function and widgets differ for each form. The section branch stays untouched. The Trassa form is different: `shown` is computed before the call and is captured by reference so `fraZamena` still sees it. It also needs the `SpecGrouping.h` include. Tests should check that the build runs before the finish, that the project group view still comes out, and that the section path is unaffected.